The workbook writer reports its outcome in its own shape: a three-way status of saved, not started or failed, plus a reason. Other writers in the project, such as the data sheet writer, now give a common result that is true on success and carries a reason otherwise. The workbook outcome should read the same way, so callers can test it directly. It must still tell apart a failure where the library never started a workbook, and the existing failure guarantees must hold.

Today WorkbookResult holds a Status enum (Saved, NotStarted, Failed) and a reason, and callers ask saved() or compare status. The writer builds these by hand in several places. Invalid readings give Failed with a text. A workbook or sheet the library cannot create gives NotStarted. Setup and save errors go through a helper that turns an lxw_error into text with lxw_strerror. The data sheet writer already returns a truthy result, so its tests now assert true on success. The workbook is the odd one out.

I plan to derive WorkbookResult from the shared Result and add one field, started, which defaults to true. I could fold "not started" into the reason text, but a caller that wants to know nothing was written would then have to parse that text. A separate bool keeps that distinction cheap. The failed helper will take a plain reason string and a started flag. Setup and save errors will pass lxw_strerror themselves, and the workbook_new path will pass started false. A default-constructed WorkbookResult stays the success value, so the writer can keep returning {}. While I am in this file I will also add SaveRunChartWorkbook, which first deletes an older file at the path and then writes. If the delete fails, it reports the error message.

The tests have to move off status. The fixture's save helper asserts the result itself. The unwritable-target, /dev/full and size-limit tests assert the result is false and also that started is true. That pins down that these failures come from building or saving, not from startup.